Prefixes in expressions can now be bound to namespace URIs, with -N or a rules file's `namespaces` mapping. The check that record mode writes exactly what the whole-document path writes never uses such bindings. Record mode and the redaction could therefore disagree on namespaced names and no test or fuzz run would notice. The shared comparison should cover expressions whose `p:` names are bound to the documents' namespace. That includes binding them under a different prefix than the document uses, so matching by namespace rather than by literal prefix is exercised.

Today `CompareRecordsWithWhole` runs `RedactWhole` once. Then, for each batch size, it builds a `RecordSettings` from the given redaction settings and the batch size and calls `RedactRecords`. No namespace bindings reach record mode. The generated documents use `p:` names in `urn:p`, but nothing binds a prefix to that namespace. So the path where queries are resolved into local-name/namespace-uri tests never runs here. Neither does the path where the record classifier (`RecordModeProblem` with a `NamespaceMap`) reasons about bound prefixes.

I'll add a helper that takes a prefix, binds it to `urn:p`, and rewrites each expression's `p:` to that prefix. It then refills `settings.queries` with `ResolvePrefixes` of each rewritten expression, matching how the plan fills `queries` when bindings exist. It returns the map so the caller can hand it to record mode. `CompareRecordsWithWhole` gets a trailing defaulted `namespaces` parameter, placed after `ran`, so existing callers still compile. It copies the map into `records.namespaces`, which presumably is added to `RecordSettings` alongside this.

The rewrite is plain text replacement. After each replacement the search resumes past the new prefix and colon, so a prefix of "p" makes no change and can't loop. It would also hit any "p:" inside a longer name, so I should check that the generator only writes `p:` as a name prefix. Binding under "n" is the interesting case: the document says `p:`, and the expression must match by namespace alone. The record-mode test and the fuzzer should rotate among no binding, "p" and "n", and pass the bindings through to the comparison.